Each account's page needs two settings it lacks today: a switch for spell checking of the message composer, checked in the account's outgoing language plus English, and a switch for whether the page's own notifications reach the desktop. Only the account's own site should be allowed to post notifications. Both switches default to on, and changing one should take effect on the live page without recreating it.

The view's header holds the session state, the memory bar and a few widgets. Its Coordinator, which owns the bridge and handles navigation, window, file-chooser and download, holds only `lastReloadToken` and the download map. Nothing lets the Coordinator answer a notification request per account. I'm giving the Coordinator `sessionID`, `notificationsEnabled` and `siteOrigin`. The notification decision lives in the delegate that sees WebKit's permission requests, and it should grant only when the request's origin matches `siteOrigin`. `update` refreshes `notificationsEnabled` on every pass. The origin grant is registered before the web view is built, because the web process started for the view has to inherit it.

For spelling, I'm storing `m_spellChecking` and `m_outgoingLanguage` on the view and adding a private `applySpelling`. It runs when the widget is mapped, and in `update` only when the value actually changes and the view is mapped. The spelling setting is probably shared across the web context, so the account that is shown has to set it. `m_spellChecking` defaults to true, matching the inputs. A test should check that turning spelling off while the view is hidden does nothing until the view is mapped. It should also check that a notification request from a foreign origin is refused.